Cancelling a scan sometimes crashes the station. After the scan is closed, some scanner backends keep a reader thread running for a short while. Shutting down the SANE library then unloads the backend code while that thread is still executing in it. Cancelling a scan, or listing scanners, must never bring down the application.

Right now both scannerDevices and ScanJob::run call sane_exit directly when they finish. ScanJob::run does this only if it started SANE. sane_exit lets the dynamic loader drop the backend libraries. If a backend's reader thread is still alive after a cancelled scan has been closed, that thread is left running in unmapped code and the process crashes. Waiting for the thread is not possible, because it belongs to the backend. Skipping sane_exit entirely would leave SANE's own state uncleaned. My plan is to keep the backends resident instead. Before exiting, I walk the loaded objects with dl_iterate_phdr and pick the ones whose path contains "/sane/libsane-". For each of those I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, it only marks the library so it is never unmapped.

The cost is that the backends stay in memory for the rest of the run. That is acceptable, because a re-initialisation loads the same backends again anyway. Both call sites should go through one helper. A backend loaded from a path that does not match the pattern would go unpinned, which is a possible edge case. A test should cancel a scan mid-stream, shut SANE down, and confirm the process survives.